Decoding run-length planar image data into pixel rows is slower than it needs to be. Most runs are short and land well inside a single plane row, yet every run goes through the general row-crossing loop, and every fill of a three-plane image also branches on which colour plane is being written. Decoding should be cheaper in that common case while producing exactly the same pixels for complete images, for both single-plane and three-plane (red, green, blue) images.

Right now `put` always runs the general loop: it clamps each step to `stride_ - position_`, fills up to `width_`, and advances to the next plane row when a stride is used up. For three planes, `fill` branches on `plane_` every time. Red assigns `value << 16` so that it clears each pixel, and green and blue or-in a shift picked by another test on `plane_`. That is a lot of work per run when the run is just a few pixels in the middle of a row.

I'm adding a fast path. When `position_ + count < width_`, the run stays strictly inside the visible pixels of the current plane row, so it cannot reach the stride boundary or trigger `nextPlaneRow`. I can fill and advance directly. To make `fill` branch-free across planes, I track a `shift_` that starts at 16 for each image row and drops by 8 for each plane row, so it is 16, 8 and 0 for red, green and blue. Red can then be or-ed like the others, but only if the row starts out zeroed. So a new `startImageRow` resets the shift and, for three planes, clears the row with memset. It runs from the constructor and from `nextPlaneRow` whenever rows remain. Clearing up front also means a row whose red data stops early holds zeros rather than whatever the buffer had before.

The fast path skips the `rowsLeft_ > 0` guard, so I still need to check that callers stop calling `put` once `complete()` is true. For three planes, the constructor now also writes a row up front, which matters for a zero height. Tests should compare decoded output against known images for one and three planes. They should cover runs ending exactly at `width_`, runs that cross the padding between `width_` and `stride_`, and runs that span several plane rows.